In this NVRAM simulation, saving a new time zone ("TZ" in section 1) and committing it has no effect on the clock of processes started afterwards. On the real device, a committed zone change applies to later programs. The simulation should behave the same, so that zone-dependent behaviour can be exercised.

Right now `commit(section)` takes the write lock and reads the section's in-memory file. It copies the text verbatim to "<section>.flash" and returns whether that write worked. Nothing pays attention to what the text contains, so a new "TZ" value lands in flash and goes no further. Zone handling probably belongs in its own header, so I'll bring in zone.h and call `simzone::follow(tz)` once the flash write succeeds. I'll do that only for section 1.

I'll pull TZ out of the text I already read, using `parse`, rather than reopening the file. If the key shows up more than once, the last one wins. If it's missing, I pass an empty string, and `follow` still needs a look to confirm it treats that as UTC or as clearing the zone. If the flash write fails, I return false and leave the zone alone, so the two never disagree. The header comment needs a line about this.

Tests should check several things. Committing section 1 with a TZ changes the zone seen by a process started afterwards. Committing other sections leaves the zone unchanged. A failed write leaves it unchanged too.